The client's sockets only speak IPv4. A server that has only an IPv6 address cannot be reached at all. For a host name, only the first IPv4 address is tried, so a host that is up on another address still fails. Active-mode listeners always sit on any IPv4 address, whatever family the control connection uses. Local and peer addresses come back only as dotted IPv4 text. Users on IPv6 or dual-stack networks need connections and data listeners to work over both families, with addresses reported in numeric form.

Today `Create` opens an `AF_INET` socket straight away, binds it to `INADDR_ANY` and sets `TCP_NODELAY`. `Connect` then parses the host with `inet_pton(AF_INET, ...)`. If that fails, `resolveHost` asks `getaddrinfo` for IPv4 only and keeps just the first result. `Listen` calls `listen` on whatever `Create` opened. `LocalAddress`, `PeerAddress` and `Listen`'s return all go through `sockaddr_in` and `dottedText`. The family is therefore fixed before the code knows where it is going. That fixed choice is the root of every symptom.

One option is to open an `AF_INET6` dual-stack socket in `Create` and rely on v4-mapped addresses. I'd rather not. Mapped addresses would surface as `::ffff:` text in `LocalAddress`, which would probably confuse the PORT formatting and the private-address check in the data-connection code. Dual-stack behaviour also depends on `IPV6_V6ONLY` defaults.

Instead, `Create` only records `noDelay`. The descriptor gets opened later, by whoever knows the family:
- `Connect` resolves with `AF_UNSPEC`, passing the port as a numeric service so each `addrinfo` already carries a full address. It then walks the list in resolver order.
- Each attempt goes through a helper that opens a fresh socket of that entry's family and connects. A fresh socket per attempt matters, because a non-blocking socket whose connect failed can't be reused portably. Opening the new socket closes the old one.
- If every attempt fails, the last error is rethrown. I'll say that in a comment.
- A resolution failure still closes the socket before rethrowing, as now.

The resolver result needs to own its list. A `unique_ptr` with `freeaddrinfo` as deleter replaces the copy-then-free pattern.

`Listen` takes an optional numeric local address. Empty keeps today's behaviour: bind to IPv4 any. Otherwise it resolves with `AI_NUMERICHOST | AI_PASSIVE`, so a name is rejected rather than looked up, and it opens and binds in that family. The data-connection code can then pass the control connection's `LocalAddress`, which is the address the server can reach and the family it speaks. The default argument keeps existing `Listen()` callers compiling.

Address text moves to `sockaddr_storage`, with a helper that formats IPv4 or IPv6 and returns "" for any other family. A port helper reads `sin6_port` or `sin_port`. `IsIpv6` reports the local socket's family, so the protocol layer can choose EPSV and EPRT.

Edge cases:
- After `Create` and before `Connect` or `Listen`, `fd_` is -1, so `IsConnected` is now false in that window. Any caller that checks it there, or that expects `Create` itself to fail, still needs a look.
- Link-local IPv6 addresses come back from `inet_ntop` without a scope id, so binding a listener to one may fail. That probably deserves a check.
- For a family it doesn't recognise, the port helper falls back to reading the field as IPv4. That is acceptable only because sockets are now opened solely for the IPv4 any address or for addresses the resolver returned.

The header needs `<sys/socket.h>` for `sockaddr` and `socklen_t`, declarations for the open, bind and connect helpers, the `noDelay_` member, and updated comments.

Tests should pin down:
- Connecting to "::1" against a local IPv6 listener works, and `IsIpv6` is true.
- A host resolving to an unreachable address followed by a reachable one connects; when every address fails, the error is the last one tried.
- `Listen("::1")` returns "::1", without brackets, and a real port.
- `Listen()` with no argument still returns an IPv4 address.
- `Listen` with a host name throws `CNetException`.
- `TCP_NODELAY` is set on the socket opened later, not lost.